An instance cannot tell whether its data file's item stream failed to decode during loading. Later code may then treat a stream it could not read as intact. The store should track that state reliably from the moment it is constructed.

The constructor sets most of the per-instance state in its initializer list. Examples are m_needLoadFromFile(true), m_hasFullWriteback(false) and m_hasCheckedDiskError(false). Nothing there records that the item stream could not be decoded. I am adding a bool member, m_streamUndecodable, and initializing it to false at the end of that list, next to m_hasCheckedDiskError. A fresh instance has loaded nothing, so it cannot yet know the stream is bad. Without the initializer the value would be indeterminate until the load path first assigns it.

The member must be declared after m_hasCheckedDiskError in the header, or -Wreorder will complain; I still need to check that order. The loading and recovery code probably sets the flag when decoding stops early. Any path that rewrites the whole stream or clears the store should probably reset it. A test should confirm that a new instance reports false and that loading a deliberately corrupted stream sets it.